Each service that tests swap out for a fake has its own hand-written replacement hook: a static pointer plus a setter that the fake has to remember to clear. The same colour-to-number conversion is also written out in several places. I want one uniform way to replace these services, one that resets itself when the fake goes away, and a single shared colour conversion, so fakes cannot leak between tests.

Today dialogs() keeps its own QtDialogs instance alongside a function-local static pointer called replacement(). If that pointer is set, it answers with it. setDialogs() installs or clears the pointer. FakeDialogs calls setDialogs(this) in its constructor and setDialogs(nullptr) in its destructor. The speech engine and the sound player probably use the same pattern, since a benchmark calls their setters in the same pairs. Each copy is boilerplate, and a forgotten reset leaves a dangling fake. A generic Seam<T> with get<Real>() and an RAII Replacement holds the real default and the scoped override in one place. The fakes then become a single member, so they can no longer forget to reset. I drop setDialogs from the header and point its comment at the replacement.

Separately, foregroundColourNumber repeats the red | green<<8 | blue<<16 packing that also appears in backColour, coloreBottone and PictureBox's colourNumber. I'll call a single colourNumber declared in DrawingProtocol.h. Tests should check that dialogs() returns the fake while a replacement lives and the real one after it is gone, and that a colour number round-trips through the conversion.